When an item's title is edited, its stored files stay in the folder named after the old title. The row then names a folder that its files are not in, so the files are lost to it. A rename should move the files along with the title. If the files cannot be moved, the user should be told. The other edits should still be saved, and the row should go on pointing to where its files actually are.

Today editItem opens the dialog and then calls FVM.UpdateItem(Item). The only failure it handles is a false return. When that happens and the conflict watch has not reported anything, it warns that the item is signed or was changed by another session. The store folder is named by the title, so nothing relocates files on a rename. I pass FStorage.Store through so the model can compare the stored title with the new one and move each file that exists. The model side also has to change: UpdateItem takes an optional IFileStore, and the header comment says a failed move puts back what was moved and raises EFileMoveFailed with nothing written.

In the dialog handler I keep oldTitle before the dialog runs. If EFileMoveFailed is raised, I log it and restore the old title. I then tell the user, naming the file from e.From(), and call UpdateItem again without a store so the other edits still land. I do this rather than fail the whole edit, because losing unrelated edits over a move would be worse. If that retry returns false and no conflict was reported, the existing warning still applies. A test should rename an item that has stored files, check that they sit under the new folder, and force a move failure to check that the title reverts while the other fields save.